When the file-size limit set for the user (ulimit -f) stops a calculation's output file from being written, the solver call reports a fault in the input. That is wrong and sends the user looking at their data instead of at the limit. The call should end with its own status saying the file grew too large. This should hold whether the file fails when its unit is closed (left open or closed by the body) and when a write goes past the limit partway through. The test should check this in a process set up the way the programs set up their own.

Today the frame test forks through EXPECT_EXIT. The child ignores SIGXFSZ itself, sets RLIMIT_FSIZE to zero, and exits with whatever run_call returns. It then asserts kInputError for both the open and the closed unit. That pins the misleading status in place. It also means the child arranges its own signal handling, so the test never shows what a real program does when it runs into the limit. Other tests in the project repeat the same fork, signal and setrlimit dance. Some of them carry notes about _Exit and threaded parents.

I want one helper, platform::limit_testing::UnderFileSizeLimit, shared by all of them. It takes a limit and a body, runs the body in a child set up as the program would be, and hands back a string. A string lets each test compare what was said (a status, a message, "saved") with EXPECT_EQ, and a failure reads plainly instead of as a bare exit code.

Here the expected status becomes kFileTooLarge. run_call probably needs to turn EFBIG (or a short write under the limit) into that status instead of the input-error path; that still needs a look. I also add a third case: a 1024-byte limit with a hundred lines of ninety-nine sevens each. That runs past the limit while writing, not only at the flush on close. The unit is left open, so close-time and write-time failures are both covered.

run_call may print a message to stderr, so I capture and discard it inside the child. The cases go into a table with SCOPED_TRACE so each failure names its case. The same helper then carries over to the records, section and frame-problem saves, and to a refusal test for the calculation's folder.